In the Memory Operations window, a screen-reader user gets no word of how a memory operation is going or when it ends. The status texts change on screen, but nothing is spoken. The eight display fields are plain read-only line edits with no spoken value of their own. The window also has no deliberate keyboard path and no visible focus mark. Operations should report their progress and their end aloud, and the window should be usable from the keyboard. This should match what the Radio window is getting.

Today `MemoryMain` keeps eight `QLineEdit` pointers for Text1 to Text8. `refresh()` only pushes changed texts into them. Text1 goes through `ShowWhole` with `channelFont_`. The others get `setText`, are scrolled back to position 0, and get the whole text as a tooltip. Text8 also has its bold state synced. None of this reaches assistive technology as an event. A memory operation can run for a long time, and a blind operator hears nothing while it progresses or finishes. The Radio window is moving its fields to `ReadoutField` with `display()` and `announce()`. I want the memory fields on the same widget, so both windows say things the same way.

So `fields_` becomes `std::array<ReadoutField*, 8>`, and every write goes through `display()`. For Text1 I call `display()` before `ShowWhole`, so the accessible value is set before the font is shrunk. To decide what to say, I don't want to guess from raw text diffs. I keep an `OperationView shownOperation_` and take `OperationView::Of(program_.state)` on each redraw. `ProgressAnnouncement(old, now)` returns an optional sentence, and I announce it on the status field, `fields_[6]`, which is Text7. Then I store `now`. Every operation's progress and end pass through `refresh()`, so this one spot covers them all. An unchanged view probably says nothing, so repeated redraws shouldn't chatter. The header needs the progress_announcement include and a forward declaration of `ReadoutField` in place of `QLineEdit`.

The constructor also gets `buildKeyboardOrder(*client)` after the display fields exist, because the order needs every widget to be built already. The field-building code in the builder file has to move to `ReadoutField` too. Tests should pin down the following. A start, a step, and an end of an operation each produce exactly one announcement on Text7. A redraw with no change produces none. Text1 still fits under `channelFont_`.